The dot view routes its commands through three separate mechanisms. Tool commands are matched by a lookup before anything else. Selection transforms go through their own branch. A private table covers the remaining selection commands. Each path does its own enabled and checked logic, so adding or checking a command means reading three places, and the run side and the update side can drift apart. The view's own commands, meaning the tools and the selection commands, should be declared in one place, with each command's action and state next to each other. The behaviour users see must stay the same.

Today `CDotView::OnCommand` first lets the current part handle the id. If the part declines, it asks `ToolFor(id)` and selects that tool. Otherwise it falls to `RunEditCommand`. That function checks `SelectionTransform::FromCommand(id)` first and then an anonymous-namespace `EditCommands` table of id, function pointer and a `needsSelection` flag. `OnUpdateCommand` mirrors this. Tools get `radio` and `checked`. The update side asks `FromCommand` again, reads the table again, and derives `enabled` from the flag, or from `part_` for select all. So the same command is recognised by two different code paths, and transforms are special-cased twice.

The project already has a `CCommandHandler<T>` shape, with `RunCommand` and `UpdateCommand` helpers, in the command target header. The records carry `id`, an optional `count` for a contiguous id range, `run` taking the view and the id, and `update` taking the const view, the id and the state. I want the view to expose a static `Handlers()` span of those records. `OnCommand` and `OnUpdateCommand` then reduce to the part check followed by one call each. I'd rather do this than extend `EDIT_COMMAND` with tool entries and a transform flag, because that would just rebuild the generic handler locally. It would also keep the bool-returning `RunEditCommand` and `UpdateEditCommand` pair, which can disagree.

Transforms fit the `count` field. They become one entry starting at `ID_DOT_ROTATE_RIGHT` with count `ID_DOT_FLIP_VERTICAL - ID_DOT_ROTATE_RIGHT + 1`, and `run` dereferences `SelectionTransform::FromCommand(id)`. That relies on every id in that range mapping to a transform. I should verify the ids are contiguous and that `FromCommand` covers exactly that span, or the dereference is null. The seven tools get individual entries that share a `chooseTool` lambda calling `SelectTool(ToolFor(id))`. They also share a `toolState` lambda that sets `radio` and compares against `CurrentToolId()`. That accessor needs to exist on the view. The old code compared the tool pointer with `currentTool_`, so `CurrentToolId` must give an equivalent answer.

Because keys reach `run` without the menu's check, each selection command's run lambda re-tests `HasSelection()`, and select all tests `part_`. That matches the old guard, `part_ && (!needsSelection || HasSelection())`, since `HasSelection` already implies `part_`. The shared `needsSelection` update lambda sets `enabled` from `HasSelection()`. Select all's update keeps `enabled = part_ != nullptr`. The lambdas are captureless and constexpr so the table can be a static constexpr array. Reaching `part_` from inside them works because they are defined within a member function.

Elsewhere, the header loses the two edit-command declarations, gains `<span>` and the static `Handlers()` declaration, and has its comment updated. The anonymous-namespace table and `FindEditCommand` go away, along with `RunDelete`. The `OnUpdate` signature is moving to `const CUpdateNotice&` in the same sweep, and `HandleHint` now reads `notice.hint`. I need to check the base class agrees.

Tests should pin down several behaviours. Each tool id selects its tool and reports radio and checked correctly. Delete, copy, cut, divide and every transform id are disabled and do nothing without a selection, and act when one exists. Select all is enabled only with a current part. Part commands still take precedence. An id outside the table is reported as unhandled by both `OnCommand` and `OnUpdateCommand`.